When the folder browser opens with a folder already chosen deep inside a long list, that folder often ends up below the visible rows: the dialog scrolls to it, then the folders around it finish loading and push it out of sight, so the user has to hunt for their own selection. There is also no way to type or paste a location; one can only click through the tree. The dialog should keep the chosen folder in view while the tree fills, until the user scrolls, clicks or types in the tree. It should also show the selected path in an editable field with folder-name completion. Pressing Return in that field should jump to the typed folder and never close the dialog.

Today `selectFolder` expands each parent of the found index, makes it current and calls `scrollTo` once. The tree's model is a `QFileSystemModel`, which reads directories in the background. So at the moment of that single scroll, the sibling folders are probably not all there yet. As they arrive, rows are inserted and re-sorted above the selection, and the viewport stays where it was. A selection that looked centred ends up far below the visible area. One scroll in `selectFolder`, or even one more in `showEvent`, can't fix this, because the loading goes on after both.

I'll keep a `m_keepInView` flag that `selectFolder` sets. I'll listen to the model's `rowsInserted` and `layoutChanged`, and each time call `followSelection`. That starts a single-shot, zero-interval `QTimer` that calls `scrollToSelection`. The timer matters for two reasons. The view has to be laid out again before `scrollTo` can compute a correct position. And a burst of insertions collapses into one scroll, not dozens. I'll use `PositionAtCenter` so the selection has context on both sides. `showEvent` also calls `followSelection`, since the first real layout only happens when the dialog is shown.

Following must stop as soon as the user takes over, or the dialog will fight them. These things clear the flag: a `actionTriggered` on the vertical scroll bar, a mouse press or wheel on the tree's viewport, and a key press on the tree. Both the tree and its viewport need event filters, because mouse events go to the viewport. Moving focus to the tree doesn't clear the flag, only input does, so a jump from the path field keeps following.

For the path field I'll add a `QLineEdit` above the tree. `onSelectionChanged` replaces the direct connection from `currentChanged` to `startCheck`. It writes the selected path with native separators and then starts the check. Completion uses a second `QFileSystemModel` limited to `AllDirs | NoDotAndDotDot` with root "/". I'm keeping it apart from the tree's model so completion lookups don't add rows to the tree or change its root. Return and Enter have to be caught in the event filter. Otherwise the dialog's default button handling would accept the dialog before the folder has been checked. `goToTypedPath` trims the text, converts it from native separators and runs `cleanPath`. So trailing separators and `..` parts resolve before `selectFolder` runs. On success focus moves to the tree. On failure nothing changes and the text stays for the user to fix. An empty field does nothing.

Since the selection can now be reached from the field, the header gets a `pathField()` accessor and the field an object name. It also needs the new protected overrides and private helpers, a `QTimer` member and an updated class comment.

The tests should pin down two things. First, a folder deep inside a directory with many siblings, such as the 78th of 80, ends up inside the viewport once that directory is fully read and sorted. The field should show its path and OK should turn on. Second, typed paths with blanks, a trailing separator, or a `..` part select the right folder. OK then reflects whether that folder holds clips, and the dialog stays open.